The stack's run folder ($WMX_ROOT/run/wmx, or /run/wmx when WMX_ROOT is unset) is worked out separately by the control-device socket code and the USB emulator socket code. The two copies can drift apart, so the location should be decided in one shared place.

Today the header declares controlDeviceRunDirectory(). It reads WMX_ROOT, strips trailing slashes and appends "/run/wmx". controlDevicePath() builds <run>/NAME from it and returns std::nullopt if the result does not fit sockaddr_un::sun_path. emuSocketPath() in the USB code repeats the same getenv, trim and append logic inline to build ".../run/wmx/usb-emu". Two copies of one rule is the whole problem: a change to how WMX_ROOT is read would have to be made twice. I could have the USB code call controlDeviceRunDirectory(), but that would tie USB to the control-device module. I'd rather have a neutral paths::runDir() in a platform paths module and have both callers use it. Then controlDeviceRunDirectory() goes away, and the header comment for controlDevicePath() should point at paths::runDir() instead.

The rules on NAME (empty, ".", "..", longer than 64 characters, slash, backslash or NUL) and the socket-length check stay the same. I still need to search for any other callers of controlDeviceRunDirectory(), since each one will need moving. Tests should set a temporary WMX_ROOT and check two things: the device path and the emu socket path both land under <root>/run/wmx, and a trailing slash on WMX_ROOT still gives a single separator. I also need to confirm that runDir() trims trailing slashes the way the old code did.